The raw decoder carries every short run of pixels until a whole row, or at least kMinRunBytes, has arrived. That helps only when each draw takes the application's frame lock. A handler that draws into its own memory without a lock pays for the extra copy and the delay for nothing. Such handlers should get each run of whole pixels as it arrives, with only a split pixel carried.

Today readRect decides everything against kMinRunBytes. A run shorter than that, when more of the rectangle remains, goes to startCarry. startCarry targets the end of the row, or of the first row that ends past the minimum, capped by kCarryBytes and by what is left. When the carry is completed, the window's bytes join it unless kMinRunBytes or more follow. That threshold exists to batch lock-taking draws, so it should depend on the handler. I'll compute a per-call minRun from handler->drawsCheaply(): 1 if the handler draws cheaply, kMinRunBytes otherwise. That value replaces the constant in the three comparisons and is passed to startCarry. When minRun is at most bytesPerPixel, startCarry sets the target to one pixel, so only the split pixel is carried. A run of at least one whole pixel then never counts as short.

The header comment needs to describe this. The translating test frame should take a cheap flag, and the every-pixel-drawn-once test should run over both settings for every arrival plan, including 1-byte pieces and pieces that split pixels. A locked-frame benchmark keeps the gathering path measured.